The window's AssignText assembles each interface text itself, joining a text's heading and body with line breaks. That rule belongs with the texts. Any text should compose the same way wherever it is used, and it should be testable without building the window.

Today AssignText walks the slot array alongside language->texts by index. For each entry it starts from text.first. If text.second is non-empty, it appends two fw::EndOfLine.Windows() breaks and then the body. Only this step needs framework/strings.h. The slot names skip Text15 and Text16, so the array index is not the text's number. I would rather have the texts module compose a text for a language by its number than keep index-based joining here. Then the loop just assigns texts::Compose(*language, language->texts[i].number) to each slot, and the strings include goes away.

Compose has to keep the exact current behaviour. A text with an empty second part yields only its first part, with no trailing breaks. Otherwise the heading and body are separated by two Windows line endings. The static_assert tying the slot count to the size of the texts stays. So does the German TextSize override that follows the loop. A test should pin down both cases, with and without a body, and check that lookup by number reaches the entries after the gap at 15 and 16.